When files are dragged over a personal folder window's taskbar button, the program does not come to the front the way an explorer window does, and the two window kinds answer the taskbar's drag and drop messages each in their own way. Every folder window should react to such a drop the same way: come forward, and have its view take the files.

Right now CPersonalWindow::WindowProc handles UWM_DRAGOVER and UWM_DROP itself. It reads the DragRequest from lParam or wParam and asks PersonalView() for DropEffect or DropFiles. CExplorerWindow has a near copy of this. Only the explorer copy raises the main frame with SetWindowPos and SetForegroundWindow, and only it masks the drop result. Neither copy checks that a view exists. I want one handler in CFolderWindow instead. It brings the frame forward, checks the request and m_view, and masks the drop answer with kDropAnswerMask. It then calls two new virtuals, ViewDropEffect and ViewDrop, which answer DROPEFFECT_NONE by default. That way each window kind says only what its view's drop rules are.

Here the personal window overrides both virtuals and forwards to PersonalView(). Its view takes just the data and the allowed effects, not the key state or the point, unlike the explorer view. Both cases are removed from its WindowProc, and UWM_NAVIGATE stays. The header declares the overrides. Tests should check three things: a drag over a personal window's button raises the frame and reports the view's effect; a null request or a missing view gives DROPEFFECT_NONE; and a folder window that takes no drops answers none.